The recipe window's size and behaviour are off in several ways. The Full and Small sizes are applied as the client size, so with the frame, menu bar and status bar the window comes out the wrong size, and the body panel does not fit snugly around the two memos. The window does not open centred on the desktop. The Print, Preview and Calculate tool buttons drift out of step with their menu items. Typing an ingredient does not always enable printing. Scaling portions can disturb text that contains non-breaking spaces. The Full/Small check marks should change only when the size actually changes.

Today the constructor calls resize(797, 586), and applyLayout calls resize(1020, 740) or resize(800, 572) before laying out the panels. Those numbers are meant as outer sizes with the frame included, but resize sets the client area, and the menu bar and status bar also come out of it. The body panel is set to 656 or 488 pixels high, which does not match the memos at y 16 with height 644 or 450. I want the panel to wrap the memos exactly, 16 + memoHeight + 1. The window should then be sized from the panel: the panel's right edge gives the width, and the height is the menu bar's height at that width, plus the panel's bottom, plus the status bar's hint. A small fitWindowToPanel helper does this. It runs in the constructor, in applyLayout just before setLayoutTicks, and in designLayout, so every mode goes through the same calculation. The main window probably needs the same fix for its lists.

centreOnDesktop here uses only the primary screen's available area and the client size, so it ignores the frame. A shared Dialogs::centreOnDesktop that adds the frame margins is the better place for this, and dialogs can use it as well. Before the window is shown it has no frame yet, so the helper borrows the margins of another visible top-level window. showRecipe should centre the window just before show(), so it opens in the middle in whatever size mode it was given.

MenuSuuri and MenuPieni are checkable, so QAction flips the check mark before the handler runs. On a narrow screen, Full changes nothing, yet the mark would still move. In the triggered lambda I undo the automatic toggle for those two actions and let the handlers set the marks themselves. Comparing the action pointer against m_menuSuuri and m_menuPieni keeps the rest of addCommand as it is.

The tool buttons are enabled by hand in updatePrintCommands, which sets TBEsikat from m_preview separately, and TBLaske is never tied to anything. It is simpler to let each button follow its menu item through QAction::changed, for the pairs MenuTulosta/TBTulosta, MenuEsik/TBEsikat and MenuLaske/TBLaske, and to copy the state once when the toolbar is built. After that, updatePrintCommands only needs to set MenuTulosta, and whatever step enables MenuEsik now also drives its button.

In AineetKeyPress, ordinary keys return false before the hasText check, so the memo is still empty at that moment and printing stays off. I send the key to m_aineet first with QCoreApplication::sendEvent, so the check sees the new text. To stop eventFilter from catching that forwarded event a second time, an m_forwardingKey flag held by a QScopedValueRollback switches the filter off while the key is passed on. In OhjeKeyPress, filtered input returns early and never calls updatePrintCommands; now it always calls it and returns whether anything was dropped. Window font colours go through RecipeStyle::setEnabledColor, probably so the navy text does not hide the disabled look. In ScaleIngredients I compare against m_aineet->text() rather than toPlainText(). toPlainText probably turns non-breaking spaces into ordinary ones, so text that has not changed would still look different and get rewritten.

The tests should check the central widget's width, 1012 or 790, rather than a whole window size that depends on the platform. They should check that the Full and Small marks do not move on a narrow screen, that the print and preview buttons follow their menu items, and that scaling keeps non-breaking spaces.